There are three problems with the contact card. The first is in adding a contact: the typed handle is cleared as soon as the request starts, so if the add fails the user has to type it all again. The field should empty only after a successful add. The second is that the card's labels ignore update-available news. The third is that an open card stays on screen when the main window closes. It should close with the main window and keep its position the same way it does when closed by itself.

Right now addContact clears field_ and refocuses it before detached runs contact_add. A failure such as a bad handle or a wallet error leaves only a status message, and the text the user typed is gone. My fix is to carry whether the result was "success" into the queued lambda that runs on the GUI thread. There it clears and focuses the field only if it succeeded and the open card is still a CardContacts card. The user may have switched to another kind of card while the add was running, and that card's field should be left alone. loadContacts still runs for any open card, as it does now. Checking openCard() inside the queued call, and not holding on to `this`, avoids using a card that is gone.

The filter that installCards puts on the main window reacts only to ConnectionChanged. It should also call refreshLabels on UpdateAvailable. It should also answer QEvent::Close by closing gCard. That close should go through the card's own close path, which is probably where its position is saved. I'll return early when there is no gCard. Tests should cover these cases:
- A failed add keeps the handle in the field.
- A successful add empties the field.
- Closing the main window closes the card and keeps its position.